The pitch shifter can only move forward by being fed a sample at a time. A caller that wants to skip processing has no way to see whether the buffer still holds meaningful signal. It also cannot advance the shifter by a block of samples without feeding input. The shifter must stay in the same state that feeding those samples would leave it in, so output lines up when processing resumes.

Today the per-sample process path writes x into the DelayLine and then advances headOffset by 1 − pitchRatio, wrapping it into [0, h) with the window length. That head motion lives only inline there, so nothing else can step the heads. I need two things. One is a way to ask how much signal remains, the buffer's peak. The other is a way to advance n samples without recording. For the second, both the read heads and the delay line's write position have to move, or the heads drift out of phase with the buffer on resume.

I'll pull the head update into a private moveHeads so process and the new rest share one definition. rest loops moveHeads n times rather than computing the offset in closed form. That keeps the wrap behaviour identical, including the negative case from pitchRatio 2. It also relies on DelayLine providing skip and peak, which still needs a look or adding. A test should check that rest(n) leaves headOffset matching n processed samples whose delay-line writes are replaced by skip, and that n = 0 changes nothing.